A picture frame whose MIME type or description has no terminator, or whose fields before the picture run very long, is treated inconsistently. When a tag is listed without its large frame bodies, such a frame can still be picked as the front cover and needs a second read. When the tag is read whole, the same frame is refused. Such a damaged frame should never be the cover, however the tag was read. Setting or removing the cover should also clear damaged picture frames, because another program might still show one as the cover.

Today ParsePicture takes a `partial` flag, and FrontCoverFrames sets it whenever a frame is not complete. With that flag, a description whose terminator lies past the preview bytes is accepted anyway, with DataPos set to npos. To make that work, TPictureRef carries BodyOffset, BodySize and V22, so the frame can be read whole and parsed again. The trouble is that the verdict depends on how many bytes happened to be read. A description that truly has no terminator passes while listing and fails on the full read. So listing and rewriting can disagree about which frame is the cover.

I don't want to keep the re-read path. It costs an extra read and still leaves the two modes judging different bytes. Instead I'll put a fixed bound on the picture fields: they must end within a set number of bytes of the content, and ParsePicture looks at no more than that. The reader must then keep at least that many leading bytes, plus the group byte, of any picture frame it loads without its body. I still need to check that the reader really does this, since the ordinary preview is only 256 bytes. With that in place, partial and whole frames are judged by identical bytes, and the BodyOffset, BodySize and V22 fields in TPictureRef can go. Any code that fills or uses them needs a look.

SetFrontCover and RemoveFrontCover should also erase every picture frame that ParsePicture refuses. Compressed or encrypted frames are left unjudged. The erase has to remove duplicate indexes and work from the back of the list. Tests should pin down several cases: a frame with no description terminator is never the cover in either load mode; fields ending just inside the bound are accepted and fields just past it are refused; UTF-16 terminators are handled; v2.2 PIC frames behave the same way; and setting or removing the cover drops damaged frames while other pictures stay.